The ROM that times the decimal operations brackets each one with two separate marker functions, and the benchmark has to look up both symbols and carry its own special timer class. I want a single marker called before and after each operation, so the benchmark can use a shared mark-timing helper and any other timing ROM can reuse the same pattern.

Today the ROM defines case_start() and case_end(), both noinline, each bumping its own volatile counter (cases_started, cases_run). In run(), it calls case_start() just before decimal_case_compute() and case_end() just after. The benchmark resolves both symbol addresses and uses a private CaseTimer observer that records the time at the start address and pushes a difference at the end address. Two markers do not add information: the order of calls already tells start from end. So I merge them into one noinline mark() that increments one volatile marks. I call it twice around each compute, and I rewrite the header comment to match.

On the benchmark side, it now needs only the "mark" symbol. It records every time that address is reached, checks for exactly 2 × the number of case texts, and takes times[2i+1] − times[2i] as each case's cost. Parsing stays outside the bracket, as before. A test should check the mark count per case and that any stray or missing mark makes the run fail rather than shift the pairs.